The document store and the binary channel codec each have their own value type. The store's `Value` uses factories like `Value::integer` and `Value::Type::Array`. The codec uses `Kind::List`, `Map` and a microsecond `Timestamp`. The store also keeps a separate nanosecond `PreciseTime`, so conversion glue sits between the two. Every caller has to know which flavour it holds.

I want the store to use the codec's value type throughout, with timestamps at full nanosecond precision. Index keys are already written to disk, so the canonical key bytes for every kind must stay exactly as they are.

Today the store tests build values through static factories on the store's own `Value`. They turn values into JSON with `encodeValue` and `encodeFields`, and format times with `formatTimestamp`. Query and index code looks fields up with `findField` and branches on `Value::Type`. The codec side has its own `Value`, built implicitly from ints, doubles, strings, `List` and `Map`, with a `Timestamp` that counts microseconds. A `preciseTime`/`channelTimestamp` pair bridges that microsecond timestamp to the store's nanosecond `PreciseTime`. Two near-identical models means two orderings, two equality rules and conversions at each boundary. That duplication is what I want gone.

I'll keep one `Value`, the codec's, and give its `Timestamp` seconds plus nanoseconds, so the store loses nothing. Keeping the store's type and converting at the channel edge would leave the duplication in place. Keeping a microsecond timestamp would lose precision in stored documents. So the binary wire form narrows instead: it writes whole microseconds, and `Timestamp::fromMicroseconds` and `microseconds()` handle the crossing. The JSON helpers move under `codec::` as `toJson`, `fieldsToJson`, `formatTimestampText` and `find`. Call sites in query matching, sorting, document encoding, index entry building, session responses and invite-code lookup switch to the `codec::` helpers and to `kind()`, `asList()` and `asString()`. Other callers of the old names probably exist too and still need a sweep.

Once construction is implicit, overload resolution becomes the risk. The ordering test builds `Value(1)` next to `Value(1.0)` and expects them to differ in type. It also uses `Value(INT64_MIN)` and `Value(-1)`, which must land on the integer overload without ambiguity. `Value("")` must become an empty string, not a boolean through the pointer-to-bool conversion. The existing ordering and equality tests, rewritten in the new spelling, guard these cases because they compare across types. They also pin that NaN sorts below negative infinity, that ints and reals interleave numerically, and that map equality ignores key order.

Timestamps before the epoch are the delicate part of the narrowing. The codec must floor toward negative infinity, not truncate toward zero: `{-1, 999'999'000}` is -1 microsecond and `{-1, 500'000'000}` is -500000. Sub-microsecond nanoseconds are dropped, so `{1, 999'999'999}` writes 1999999. The old `channelTimestamp` test in the timestamp-text suite goes away, and its cases move into a codec test that checks the exact little-endian bytes after the type tag.

The biggest hazard is the index. `canonicalKey` bytes are stored in the field index, so a representation change that alters them would silently break lookups on existing data. I'll add a test that pins the bytes of one value of every kind:
- null is a lone tag.
- booleans are tag plus one byte.
- integers are big-endian with the sign bit flipped.
- -0.0 gives a tag and eight zero bytes, consistent with `sameValue` treating it as equal to 0.0.
- a timestamp is its flipped seconds followed by four bytes of nanoseconds.
- strings carry a four-byte length.
- lists nest element keys.
- maps emit entries sorted by key even when built in another order.

If any of these move, the test fails before the data does.

The `applyWrite` test keeps its expected JSON and only switches to `codec::fieldsToJson` and `codec::formatTimestampText`. That confirms transforms such as `arrayUnion`, `increment` and server timestamps behave the same under the shared type. The wire-form round-trip and looser-input tests likewise keep their expectations and now go through `codec::toJson`.